When the data management dialog is opened to add a new record and that record cannot be stored (for example, the first field is a number and an empty text is not a valid number), the dialog still readies a grid cell for typing. That cell is in a record that already exists, so the user may overwrite existing data. The dialog should open with no cell ready for typing in that case.

Today the constructor, when opened with Opening::NewRecord and the recordset is usable, calls OnNewRecord and then readyFirstCellForTyping unconditionally. OnNewRecord tries AddNew with an empty string for the first field, and on a data::DbError it just returns, silently. Nothing tells the constructor the add failed, so readyFirstCellForTyping still opens an editor on the current row, which is a record that already exists. I'll move the body into a private addRecord that returns whether the record was stored. OnNewRecord keeps its silent behaviour by calling it and ignoring the result, and the constructor readies the cell only when it returns true. That is cleaner than having the constructor check the record count afterwards, and the menu command does not change.

The test opens a table whose first field is numeric ("d21,d1"). It shows the dialog with NewRecord, checks that the inquiry table still holds 3 rows, processes events, and checks that the grid viewport has no QLineEdit child.